The key group commands (set, add, remove and toggle key group) are still registered as item commands, but they should no longer be available through the item command path. Only the intended item commands should be wired up there. This keeps dispatch unambiguous and avoids stale entry points.

Right now register_item_commands binds COMMAND_SET_KEY_GROUP, COMMAND_ADD_KEY_GROUP, COMMAND_REMOVE_KEY_GROUP and COMMAND_TOGGLE_KEY_GROUP to set_key_group_items, add_key_group_items, remove_key_group_items and toggle_key_group_items, all as string_list handlers. The same function also binds the string, copy and transition-param commands. I am taking out only the four key group registrations. The other set_command_handler calls in this function stay as they are.

Before dropping them I still need to look at a few places. Anything that sends these commands would probably stop being handled, so I need to check whether they get registered somewhere else or are retired completely. If they are retired, the handler functions and the command constants may now be unused. Those can go too, or at least they should not trigger warnings. A test should confirm that after register_item_commands the four key group commands are not bound as item handlers. It should also confirm that COMMAND_SET_STRINGS, COMMAND_COPY_STRINGS and COMMAND_SET_TRANSITION_PARAMS still dispatch correctly.